Compare mode has two gaps. Picking a beam's change in the changes list (a member load on a beam, say) does not highlight that beam on the plan, so the user still has to hunt for it. Exporting all levels to PDF while comparing writes the ordinary one-page-per-level plans and shows nothing of the comparison. The wanted behaviour is this: choosing a change about one beam highlights that beam on the canvas, and an all-levels PDF export in compare mode writes each changed level with its changes marked, followed by the list of changes.

Today the report sections built for the comparison carry only a heading, the text lines and, for a level, its height. Nothing ties a line back to the beam it describes. The changes list therefore can't tell the canvas what to highlight, because a line like "Member load on beam …" is only text. I'll give ReportSection a map from line index to BeamPlace and fill it in levelSection as each beam change and member-load change is pushed. I'll key it by the index the line is about to take, which is lines.size() before the push_back. Keying by index keeps the existing lines vector unchanged for the other sections, which only need an extra empty initializer. The dock's selection handler can then look up the chosen row and hand the place to the canvas. That wiring still needs a careful look, in particular how a tree item maps back to its section and line index.

For the export, MainWindow::exportTo currently always calls exportPlans. The comparison renderer already exists as writeComparePdf, but it fixes the view with startUpView(after). I'll add a PlanView parameter so the window can pass the view the user is looking at, and have the command-line caller pass startUpView itself, which keeps its output as before. In exportTo I'll take the compare path only for all levels, PDF format and compare mode on, and return the single output path. Single-level exports and image formats stay on the plain path. A separate export action was an option, but it would duplicate the request plumbing, so I'm not adding one.

One edge case is a change that isn't about a beam, such as a panel change or a "Not compared" line. It has no entry in the map, so selecting it should leave the highlight alone rather than guess.

The tests should cover both halves. First, change one member load in the three-level listing, select the "Member load on beam" row, and check highlightedBeam goes from 0 to non-zero. Second, export plain and compared PDFs of the same listing and count page objects by matching "/Type /Page" but not "/Pages". The plain PDF should have three pages, one per level. With only the top floor heavier, the compared PDF should have two: the changed level, then the changes. The test should also check that exportTo returns exactly the compared path.